Opening the main window with many files named on the command line is slow, and so are some settings changes. The text preview is rebuilt several times during startup, and each rebuild lays out the whole list in a text edit. Changing the grouping or resetting the settings also rebuilds it more than once. I want the preview built once per action. A long list's text should appear at once. The preview must still show exactly what the list would write in each text format, with the configured font. Select-all and copy must keep working, and sorting by a column header must still update it.

Right now the window constructor sets FormReady and then calls RefreshColumns, ApplyExportOptions, RefreshStorageFormat and RefreshShowPreview one after another. Each of these ends up in CreatePreview. CreatePreview exports the whole list in the current storage format and hands the string to a read-only, non-wrapping QPlainTextEdit through setPlainText. With a list loaded from the command line, that export-and-layout cycle runs several times before the window even appears. QPlainTextEdit lays out the full document, so each cycle costs time in proportion to the list. Other paths repeat the same pattern. RefreshFileFolderOption prunes the list and then asks for a preview, and probably other calls along the way ask too. The grouping choice and the settings reset probably ask two and three times.

There are two separate fixes. First, I collapse repeated requests. I add a hold counter with a pending flag, and a WithOnePreview helper that runs a group of steps under the hold. While the hold is active, CreatePreview only records that a build is wanted. When the outermost hold is released, it builds once if a build was wanted. A counter rather than a bool lets these groups nest. If a step throws, I clear the pending flag at the outermost level so a stale request does not fire later. The early return when the form is not ready or the preview is off stays ahead of the hold check, so a hidden preview never gets marked pending. I wrap the constructor's startup sequence, RefreshFileFolderOption and the settings-change handler in the helper. The settings reset probably needs the same wrap; I still need to check its path.

Second, I replace the QPlainTextEdit with a view that keeps the UTF-8 text as given and lays out only the lines on screen. It has to match what it replaces: toPlainText should split lines exactly as QPlainTextEdit does, CR LF and lone CR included. Text should return the exact string the exporter produced. Font, selection, copy and tab stops should behave the same. The view gets its own test against QPlainTextEdit. In the main window the field's type changes, the setReadOnly and setLineWrapMode calls go away, and the text is moved in with SetText rather than converted to a QString.

I would rather not count builds by timing in the tests. I add a counter, PreviewBuildCount, incremented each time CreatePreview gets past its early returns and builds the preview's text. The main window tests can then pin down "once" exactly.

The tests should cover the following. A bare window and a window started with two files on the command line each report one build, and the view holds the TXT export. A grouping change through the settings container adds one build. SPSettingsReset adds one. With the preview unchecked, a grouping change adds none, and checking it again adds one. For TXT, CSV, HTML and DIF, the view's Text equals the exporter's output and toPlainText equals what a QPlainTextEdit would give for that text. The font page setting still reaches the view's font family. Ctrl+A then Ctrl+C on the shown view copies the plain text, including the file name and no carriage returns.

Sorting deserves its own test, because a header click drives the refresh from the list rather than from a setting. I give three files sizes in an order that neither name order produces. Clicking the name header twice and the size header twice should then change the shown order each time. After each click the order should match the list's Items order, and exactly one build should happen. To find the clicks, I compute section midpoints from the header's viewport positions on a shown, exposed window of fixed size.